Tool nose compensation on the lathe only knows LinuxCNC's habits. Two things differ on Fanuc-style controls. First, the first move after G41/G42 should end with the nose square to the move that follows it, not to itself, so that no corner is taken between the first two moves. Second, which way each tip number shifts the drawn control point should come from the dialect, not from fixed rules. Until both are fixed, Fanuc programs, whose nose comes from the user's tool table, draw the wrong path at the start and can put the control point in the wrong place.

Today `NoseCompensation::start` takes an integer orientation. `toolPoint` turns it into the control point with a fixed set of checks: orientations 1, 2 and 6 subtract the radius from x, and so on, with 0 and 9 giving the nose centre. `entryArc` uses the same number to decide whether the insert first moves out to its place. That is the LinuxCNC table written into the compensator. The interpreter is about to gain a path that reads the nose from the tool table, and each dialect is meant to carry its own tip table, so the compensator should not know what a tip number means. I will pass it an already resolved shift, a `TipShift` whose z and x are multiples of the radius. `toolPoint` becomes nose plus shift times radius. The check in `entryArc` becomes "is the shift non-zero". Whatever builds the shift for the existing dialects has to give the old eight orientations the same offsets, and I still need to check that table.

The larger change is the start-up. In the LinuxCNC entry, the first straight move under `first_` puts its end square to that same move, and the second move then meets it with the usual corner handling. Fanuc instead leaves the first move's end open until the next move is known. The end is where the nose stands square to the second move at its start, so no corner arc or trim is added between them. The compensator already holds moves in a queue until the next one settles them, so this fits: the first move stays queued and the next move decides its end.

I will add a start flag, defaulting to the LinuxCNC behaviour so existing callers don't change, plus a "start-up waits" state. A straight first move sets that state when the flag is on. The next in-plane straight move gets its end from its own direction, using the side's normal. The start point is the programmed start plus the same normal offset. A small helper then rewrites the end of every waiting entry to that point, moves `current_` there, flushes the queue and sets the drawn endpoint, before the new straight is queued as normal. For an arc as the second move, the nose stands one radius along the radial at the programmed start, inward for an inside arc and outward otherwise. The arc is queued with the matching offset end and its sweep. An inside arc whose radius does not exceed the nose radius returns `NoseTooLarge`, the same as the corner path.

Edge cases. A second move that goes nowhere in the plane (`to == op`) must not settle anything. The check for waiting requires `to != op`, so that move takes the existing zero-move path and the wait carries on to the next real move. An arc as the first move goes through `entryArc`, which does not set the wait, so the start-up applies only after a straight first move. That matches the comment that the first move ends square to the one after it.

Elsewhere, the header gets the new signature, the `TipShift` member instead of `orientation_`, and the two booleans. The interpreter's existing G41/G42 path has to resolve the orientation through the dialect's tips before calling `start`. The tool-table path passes the dialect's start-up choice.

Tests should check that each of the old orientations gives the same control point as before. They should also check that with the flag off the paths are unchanged. With it on, a line then a perpendicular line should end the first line at the square point with no corner arc. A line then an outside arc and a line then an inside arc should place the nose one radius out or in along the start radial. An inside arc no larger than the nose should fault. A zero in-plane move between the first two moves should leave the start-up still waiting.